The FAT and exFAT readers each follow cluster chains with their own loop. Each has its own loop guard, its own run merging and its own rules for what counts as a break. Folder chains, file chains and exFAT data chains can therefore disagree on loops, out-of-range clusters and run boundaries. The same table should always yield the same runs, and fixes to chain following should land in one place.

FollowClusterChain walks from `first` one cluster at a time. It keeps an unordered_set of visited clusters and stops at a value that is no cluster, at an end mark, at a repeat, or once maxBytes is reached. It merges clusters into a run when their byte offsets touch. The exFAT BuildDataChain does the same walk with a member vector<bool>, a separate clear pass and its own trimming. The FAT side has a BuildChain as well. That means three implementations of one walk. I want a single WalkClusterChain(view, first) in a shared header. It returns runs of consecutive clusters (first..last) and handles loops and bad successors once. Folder reading then only converts each run to an offset and a byte length, capping the total at maxBytes.

I am not keeping the per-cluster loop here and just reusing it elsewhere. File chains also need the broken flag and length trimming, so exFAT and FAT should call a shared BuildFileChain with the run-meeting-limit choice. The visitedClusters_ member and the ClearVisitedClusters and TrimChainToLength helpers go away, and so do the duplicated IsDotName copies.

One edge case: runs now merge by cluster adjacency, not offset adjacency, so the output should be the same. The walk itself is no longer cut at maxBytes, though. On a long chain it may do more work than before, which probably needs a look.

Tests should cover a looped chain, a chain with a gap, a maxBytes cut in mid-run, and a first cluster that is invalid (brokenAtFirstStep).